The player window handles only one key, Insert. The Edit menu offers the play modes but has no transport commands, so there is no way to restart, stop, pause, play or skip to the next track from the menu. The panel's volume and info buttons do nothing. I want the Edit menu to carry Restart, Stop, Pause, Play, Volume, Next and Info entries that behave exactly like the matching buttons. The player's keys should reach the same commands. The volume window should open and show the decoder's current volume and balance. Info should show the loaded track's title information.

At present the form installs itself as an application-wide event filter. Its eventFilter reacts only to a Qt::Key_Insert press. It takes care to act just once per press: it handles the press only when the watched object is the focus widget (or the form itself, when nothing has focus) and that widget belongs to this window. It then calls lists_->PlaylistDouble() outside any error reporting and lets the press go on to its receiver. The engine already emits volumeReported and balanceReported from its decoder notifications, and the panel has MonitorPL1 and InfoUp buttons. Nothing on the form connects to either.

The player needs more keys than Insert: play-mode toggling, info, loading into the playlist or the selection, and the volume window. Growing eventFilter into a large switch would mix keyboard routing into the main window class. I'll move the filtering into a separate PlayerKeys object and install that on qApp instead of the form. The form hands it a set of callbacks built in keyActions(). That way PlayerKeys never needs the form's private members, and it can be tested with stub callbacks. The existing Insert behaviour becomes the playlistDouble callback, now wrapped in reportingErrors. The mode toggle switches to continuous play when the engine is in PlayMode::Single, and to single play otherwise. The form's eventFilter override and its declaration go away.

The Edit menu entries connect straight to the engine's existing slots: AnfangUpClick, PrevUpClick, PauseUpMouseDown, PlayUpMouseDown and NextUpClick. Volume and Info connect to two new form slots, and the panel buttons use those same slots. That keeps the menu, the buttons and the keys going through one path each. The transport entries sit above a separator, with the mode entries below it.

The volume window is made on first use and kept. It is centred on the available area of the form's screen. It is attached to the engine, shown, raised and activated on every call. One catch is that the decoder may report volume and balance before the window exists, and a late window would then show stale positions. So the engine must remember the last reported values. It keeps reportedVolume_ and reportedBalance_, both -1 until the first report. The form seeds the window only from values of 0 or more. After that, the signal lambdas update the window whenever it exists, even while it is hidden. This touches the engine's notification handling and its header, and the form's header gains the window pointer, the keys pointer and a volumeForm() accessor.

Info does nothing when the current track is empty or not loaded. Showing the title window is delegated through a callback set with setTitleInformation, because the form should not depend on that dialog directly. The callback may be unset, so I check it before calling. Afterwards the engine re-reads the track's tag under reportingErrors, so edits made in the window show at once.

Tests should pin down several things. Each Edit entry triggers the same engine slot as its button. Insert still reaches PlaylistDouble only once per press and only for this window, which is worth checking after the filter moves. Opening the volume window after a report shows the cached position, and before any report it leaves the defaults. Repeated Volume calls reuse one window. Info is a no-op with no loaded track, and with a track it calls the title callback with the length text and then refreshes the tag.